The Antigravity turn code owns two general pipe helpers. One turns a child's stdout into a channel of lines, bounded by the transport's maximum line length. The other reads a child's stderr to its end as one string. Neither has anything Antigravity-specific about them. Other agent integrations that spawn a child process need exactly the same behaviour, and today they would have to copy the helpers or reach into Antigravity's code. The helpers should live in the shared transport layer so any agent can use them. Antigravity's behaviour must stay exactly as it is now.

Right now the Antigravity turn file holds a private pump coroutine. It runs a transport::LineReader over a Descriptor, capped at transport::kMaxLineBytes, and pushes each line into a runtime::Sender. It stops when the receiver goes away or the stream ends. line_channel builds a 64-slot mpsc channel, spawns pump on the executor and hands back the receiver. collect_stderr reads 8192-byte chunks with async_read_some into a string until any error, EOF included, and returns what it read. Only line_channel and collect_stderr are declared in the Antigravity header. Both run_antigravity_turn and start_antigravity_chat call them unqualified. Nothing in any of this depends on Antigravity. It only uses transport, runtime, platform and Boost.Asio types, so it belongs in transport.

I'll move all three into the transport namespace. pump goes into an anonymous namespace in the transport source, since only line_channel needs it. The two public functions move as-is, with the same channel capacity, buffer size and stop conditions. Their declarations and doc comments move into the transport header, which then needs runtime/mpsc.h for Receiver. The source needs <array> and runtime/task.h. The old header declared collect_stderr as taking a boost::asio::posix::stream_descriptor, and the definition and callers pass transport::Descriptor. I'll declare it with Descriptor so the declaration matches. Then I delete the Antigravity copies and declarations and qualify both call sites with transport::.

I could have left thin forwarding wrappers in the Antigravity code. That would just keep two names for one thing. Qualifying the two callers is cleaner. The edge cases stay as they are. A line over the limit ends the channel. A dropped receiver stops pump. A read that returns data together with an error still appends those bytes before stopping. Tests should live next to the transport code. They should check that a pipe's lines, with "\r\n" trimmed, come through the channel and that it ends at EOF. They should check that an overlong line ends it. And they should check that collect_stderr returns all bytes written before the pipe closes.